A calculator that started without holding the support folder's lock can still write its settings and memory files when it quits. By then another calculator may own that folder, and its files get overwritten. At quit, a calculator that is not allowed to save should write no file at all.

Today runQuitRoad guards against a second entry, announces the quit, and then writes each state file, each inside its own guardHandler. The only thing that stops the writes is folderUnusable. Nothing asks whether this process still has the right to the folder at that moment. The single-instance code knows the answer, but the quit road should not depend on it. So I give the quit road an injectable predicate: a std::function<bool()> that is set from outside. When it is unset, every quit writes, as it does now. The startup code sets it to instance.maySave() and clears it again on scope exit.

The check runs only when the folder is usable. It runs once, before any file is written, and it runs inside guardHandler so that a throw cannot break the quit. If the check throws, save keeps its true value. A test should set a check that returns false and count how often it is called. It should call runQuitRoad twice and expect one call. It should also confirm that the existing Memory.txt is unchanged, that no other file appears, and that no box is shown.